Painting of windowed controls does wasted or lost work. A container taller than its window gets painted in places that never reach the screen. A form filled entirely by a child container still paints its own hidden picture. When a child window moves, its windowed children do not all repaint. The wanted outcome is that paint requests cover only what is actually visible through the parents, that hidden backgrounds are skipped, and that moves refresh the whole moved subtree.

Right now InvalidateRect clips the request only to ClientRect, so a container that is larger than its window queues paint for areas that Present throws away. PaintWindow always calls Canvas() and fills the background, even when windowed children hide the whole rect. I want InvalidateRect to clip against VisibleWindowRect, shifted into client coordinates through ClientToWindow({0,0}). That change has a consequence. Areas that were out of view never get invalidated, so anything that brings them into view must invalidate them. The window system handles exposures. A moved or resized child, though, has to invalidate itself and every windowed descendant, so SetBounds should call a recursive InvalidateTree instead of Invalidate.

For the skip in PaintWindow, I subtract the bounds of every visible windowed child from r using TRegion Diff and bail out if nothing is left. Canvas() moves after that check so hidden paints do not create it. Edge cases to cover: a child that is invisible must not count as a cover, and a rect that is only partly covered still has to paint. Tests should check three things. First, the pending update rect is clipped to the visible part. Second, moving a parent schedules repaints for its nested windowed children. Third, a form fully covered by a container skips its own fill.